The notification list test where a tapped notification is counted and followed through the hub is order-dependent. When it runs alone, following the question notification opens the learning screens. When it runs after the learning screens' own tests in the same process, it fails, because those tests take their screens out of the learning storyboard when they finish. The test should pass in any order and in any filtered run without depending on what earlier tests left behind. This file, like the others nearby, should also be rewrapped to fit the narrower line width now used across the project.

The tap test publishes three notifications. One opens a web page, one is internal content of type QRV_Question with contentID 12 and documentID campaign-12, and one is only for reading. The test then taps them through the list. Following the question notification goes through the hub into the learning part of the app, so that path needs the question learning master and the question detail screens to be reachable from the learning storyboard. Right now the test assumes they already are. It never arranges that itself.

That assumption breaks because of how the learning screens' tests clean up. When they end, they take their screens out of the storyboard again. After that, the storyboard has nothing to build for the question target, and the follow-through step fails. Whether this test passes therefore depends on which tests the runner happened to execute before it. That hides real regressions and produces failures that look random.

I see three ways to fix this. I could change the learning tests so they stop cleaning up, but that cleanup is deliberate and keeps their own state isolated, so I want to leave it alone. I could register the screens in the fixture's setup for every notification test, but only this one test follows a notification into learning content. The option I prefer is to make the dependency explicit and local. Inside this test I construct a QRVStoryboard for QRVStoryboard::learning and register QRVQuestionLearningMasterViewController and QRVQuestionDetailViewController on it before anything is published. I add a short comment saying why, since it is not obvious. The file also needs includes for the storyboard header and the question detail controller.

A few points need a look rather than an assumption. First, I need to confirm that registering a screen that is already registered, as happens when this test runs first, is harmless and does not duplicate or assert. Second, the registration probably outlives this test. That should not hurt the learning tests, because they manage their own registrations, but I want to confirm they do not expect an empty storyboard at the start. Third, the web and plain notifications do not touch the storyboard, so their part of the test is unaffected.

The rest of the file is rewrapping to the narrower column limit, matching the notification view controller and the ads tests. This covers the file's header comment, the wait helper's lambda, the analytics loop, one of the document pushes, the colour expectation in the swipe test, and the long title string in the row height test. None of it changes behaviour. Every literal and expectation must stay character for character the same, and the split title string must still join into the exact same text, including the space before "bị".

The test should pin down that tapping the question notification lands on the learning screen for question 12 whatever ran before it. It should also still check that the tap is logged as a NOTI_CLICK_LISTING event carrying the action and the document ID. To convince myself the fix works, I would run this test alone, then run it after the learning screens' tests with a filter, and then run the whole suite shuffled. All three should pass.